When the decoder has to conceal damage, such as lost slices, a missing reference or a missing view, the only sign of it is a warning, and warnings stop after a budget runs out. Callers, like the engine summarising damaged pictures, need a reliable report, once per damaged picture, that gives the view and the access unit, so they can count the pictures and locate them.

Today the decoder calls warn() wherever it conceals something: in handleFrameNumGap when frame_num jumps without gaps allowed, in buildRefLists when a reference is missing, in finishPicture when macroblocks get concealed, and in concealMissingView. warn() counts down warningsLeft_ from 200, and once that reaches zero later damage is silent. So a caller that counts concealment by watching warnings undercounts on badly damaged streams. The warning text also carries no structured view or access unit. Loosening the warning budget would flood stderr, so I want a separate callback, onConcealed(view, accessUnit), that is never suppressed.

One picture can trip several of these paths, for example a missing reference plus concealed macroblocks. I therefore keep lastConcealed_[2], starting at {-1, -1}, and report a view only when the access unit differs from the last one reported for it. That gives one report per picture. noteConcealed ignores a view outside 0..1 and passes currentView_, except in concealMissingView, which passes its view argument. A test should check that a picture hit by several concealment paths is reported exactly once, and that reports keep coming after the warnings are exhausted.